The two function add-ins, Mortgage and the user functions, each carry their own nearly identical event handling. A reset reaches only the add-in that is active. When the tape is recalculated from the top, a user function's parameters can carry values left from the end of the tape into its start. Lines also record parameter values for definitions that appear only further down. Each line should record only what was known at that point, and a reset should clear every add-in's registers. Choosing a function should put the cursor on the open row.

Today UserFunctions derives straight from Addin and holds its own framework_ and engine_ references. Its entry() sets the calc kind and switches on the add-in codes. It resets parameters to their defaults, runs autoText, empties and rebuilds the tables when the list is loaded, opens the functions drop-down on code 0, and passes a chosen slot to chooseFunction. Mortgage has almost the same switch. The one difference is that list-loaded calls reset there. lineFields in both first works out from the entry op, or the op of the row above, whether the add-in wrote the line. I want this shared dispatch and check in one common base that takes the framework, engine and kind. Each add-in then overrides activate, reset, listLoaded, chooseFunction, autoText and addinKey. UserFunctions overrides listLoaded to empty and rebuild, and Mortgage probably keeps a default that resets. I am choosing this over copying the multi-add-in reset logic into both switches.

The reset problem needs two things. The framework has to send a reset to every kind add-in and then restore the active calc kind. Each definition also has to remember its row, the row where it was last defined. lineFields then writes a parameter's value only when that row is at or above the current row, and leaves the slot empty otherwise. A redefinition further down moves the row. Restoring fields needs a helper that takes parameter values back in. I also want a small helper for the figure text, which probably goes through the amount-text formatting.

A test should check several things. A reset with Mortgage active still returns the user parameters to their defaults. The calc kind afterwards is the active add-in's. A line above a parameter's definition records an empty slot for it. Choosing a function, or choosing no function while rows are hidden, lands on the open row. The Mortgage line fields still come out the same.